The fake audio endpoint used in tests can only vary how the endpoint GUID answers, and it can only fail GetValue for every key at once. Tests need the friendly name to misbehave the same ways, and also need a per-property GetValue failure and a non-text value that holds a counted interface. These cases matter because they show whether the enumeration code copes with each property on its own and whether it releases what it is given.

Today FakeEndpointSpec has a Guid enum with String, Missing and NotString. Only guidKind uses it. The friendly name always comes back as VT_LPWSTR. getValueFails makes GetValue fail for every key, so a test cannot fail the name alone or the GUID alone. No case returns a VT_UNKNOWN either, which is the case that checks whether callers call PropVariantClear on values that are not strings.

I'll widen the enum into a general Value that gains Interface and GetValueFails. I'll keep Guid as an alias so existing tests that use Guid::String and the others still compile. I'll add nameKind, defaulting to String. The global getValueFails stays as it is, and its comment should say it applies to every key. The property store then needs a single answer routine shared by both keys. For Interface it hands out a counted IUnknown, and the endpoint's AllReleased has to check that object as well. A test should fail if the code under test leaks that interface, and should show that a failure on one key leaves the other key readable.